The bottom-panel fit test checks that every page fits at both screen sizes, but it does not cover the dialog that the observations page opens when it has no mode yet. That dialog can spill past the panel or have its border clipped, and the test stays green. The test should also hold that dialog to the fit rules, whole and uncut on the panel, at each screen size. Then a dialog that does not fit fails the test.

Right now showPage waits 60 ms after calling showBasementWidget, which is enough for positioners and layouts. A dialog that the page opens at once grows into place over 200 ms, though, so it is measured in the middle of its animation. I am raising the wait to 250 ms so the dialog has reached its final size before anything is checked. The test is also blind to the dialog for another reason. The box check in expectFits runs only for items that inherit QQuickControl, and the dialog item probably is not one, so its outline is never compared with the panel. I am widening that condition to also accept items whose objectName ends in "Dialog". That uses the naming convention the page already follows and does not require listing each dialog by name.

The edge case is visit order. The observations page asks for a mode only when it opens without one, and the answer from the first size carries over, so at the second size the dialog would not appear. For ObservationWidget I therefore look up "observationModeDialog" by name and call open on it explicitly, then wait 250 ms before expectFits. That way the dialog is measured at both sizes. The new check should confirm that the dialog's whole clipped rect, border included, is not cut by the panel at either size.